When the command line streams a large schedule file, it converts the bytes to text only up to the last line feed it has seen. A file whose lines end in a carriage return alone has no line feeds, so the whole file piles up unconverted until the end. A single very long line does the same. Streaming then stops being streaming. The stream should turn bytes into text as they arrive, whatever the line ends are, and still give exactly what reading the whole text at once gives. A character split between two reads must never be broken.

Today WholeLinesEnd finds where the convertible part of a buffer ends. For UTF-8 and GB18030 it looks for the last '\n' byte. For UTF-16 it walks back two bytes at a time to the last 0x000A unit. If there is none, it returns 0, and nothing is converted yet. That assumption ties conversion to LF line ends. CR-only files, and any stretch without a line feed, are held back in full. The reader is now fed pieces of any size and splits lines itself, so conversion only has to avoid cutting a character in half. I am replacing the function with WholeCharactersEnd, which returns the end of the last complete character.

Each encoding needs its own rule. For UTF-8 I step back over at most three continuation bytes to the lead byte and work out the sequence length from it: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. Any other lead byte counts as one. If the sequence would run past the end, I stop at the lead byte. If the buffer is nothing but continuation bytes, I take it all and leave the bad bytes to the converter rather than stalling. For UTF-16 I drop an odd trailing byte and hold back a final high surrogate (high byte 0xD8–0xDB) until its low half arrives.

GB18030 cannot be scanned backwards, because its trail bytes overlap its lead range. So I walk forward from the start of the buffer. A byte below 0x80 is one character. A lead byte 0x81–0xFE starts four bytes when the second byte is a digit, and two otherwise. I stop where a character would overrun the buffer, including a lone lead byte at the very end. This relies on the buffer always starting on a character boundary, which holds if the caller carries the held-back tail to the front of the next buffer.

The caller in the stream probably needs a look. It must keep the unconverted tail, and at end of input convert whatever remains. The reader must cope with a CR at the end of one piece and its LF at the start of the next. The fuzz target should pin this down. It streams in piece sizes chosen by an input byte, with line ends rewritten as given, CR alone or CR LF, and requires the command line's streamed output to equal the whole-text result.